Tick delivery still goes only through the COM-style event path, so a client on the direct decoded path gets no ticks even though quotes, bars and orders reach it. When a decoded sink is set, each tick event should reach it as plain decoded values, holding just the tick types the request takes. Delivery should also stop copying the whole request list on every market event.

Today TickFeed::deliver copies ticks_ on every event, because a handler may add or remove requests. It walks that copy looking for resolved, not removed requests on the event's instrument, and calls deliver_to. deliver_to then builds the event-path objects and fires the event. I will switch the loop to DeliveryList<Ticks>::Taken over a listening_ member, as the bar feed does. The filter lambda checks resolved() and the instrument. removed() stays inside the loop, since a handler can remove a request partway through delivery. The TickFeed header probably needs the delivery_list.hpp include and the listening_ member, like the BarFeed header.

In deliver_to, when session_.decoded_sink() is set, I refill the reusable ticks.decoded() buffer. Each taken tick gets its tick-type constant, a price scaled by tick_size, and a double volume. I call sink->ticks_added only when the buffer is non-empty, then return so the event path is skipped. Ticks needs a decoded() accessor returning that buffer. Tests should pin down: filtering by takes(), no sink call when nothing matches, price scaling, no sink call for a request removed mid-delivery, and an event path that behaves exactly as before when no sink is set.